The suffix-trie walk in the structured session skips, at depth one, the first bytes after a quote that an object between members would refuse. The set of those bytes is built here by hand: whitespace, plus the colon after a key, or the comma and closing brace after a value. That duplicates what the object frame's own transition table already decides, and the two can drift apart. The filter should be derived from the object frame's own rules, so the walk skips exactly the bytes the frame refuses unchanged. Any byte the frame accepts must still be stepped.

Today `refused_by_byte` returns a static `std::bitset<256>`. It is empty unless the top frame is a `Frame::Object` in phase `AfterKey` or `AfterValue` and no byte observers are present. Otherwise it is a precomputed set of everything except JSON whitespace and the allowed punctuation. `walk_suffix_entries` then skips any depth-one trie node whose byte is in that set, along with its whole subtree. The trouble is that this table is a second copy of the object frame's grammar. If the object frame ever accepts another byte in those phases, or treats whitespace differently, the walk would wrongly drop tokens. The duplicated logic also hides the two phases as a private detail here.

I would rather ask the object frame itself which bytes are worth stepping. I'm assuming an `object_bytes_worth_stepping(state, bytes)` in the frame code that fills a 256-bit mask as four `uint64_t` words. It returns false when the state is not such an object, and true with the mask filled when it is. That helper probably still needs writing or checking next to the object frame's table. It has to answer from that table, not from a second list. The local wrapper `first_bytes_worth_stepping` keeps the existing guard: if `byte_observers_present(state)`, return false so every byte is stepped, because an enclosing frame hears the byte.

The meaning flips from a refused set to an allowed set. So the lambda `refused_first` treats a byte as refused only when the filter is active and its bit is clear. When the filter is inactive, nothing is refused, which matches the old empty bitset. The skip condition is otherwise unchanged: `fewest_chars > most_chars` or a depth-one refusal moves `i` to `subtree_end`. A zero-initialised array plus the boolean avoids treating an all-zero mask as "refuse everything" when the helper declines. With `<bitset>` no longer used, its include goes.

Tests should compare walk results, the allowed token sets, with and without the filter. Cover an object after a key and after a value, then whitespace-led and punctuation-led tokens, then a nested object inside an array. Include a case with byte observers, where nothing may be skipped, and a non-object top frame. It would also help to assert that every byte the mask clears is, when stepped, refused by the frame.